The stage editor can only be reached by starting the game with the --edit option, so a player sitting at the title screen has no way to open it without restarting. The title should offer it directly: a key on the title screen should open the editor on the stages currently in force, with a foot line saying so. When the editor is closed, the player should land back on the title. A key still held from the editor must not immediately trigger a title action such as starting a game.

Right now RunTitle watches three latched keys. F3 opens options, Enter starts a game, and another key opens the pack chooser. Each has a latch byte in the anonymous namespace, cleared once the key is released. DrawStagesLines writes the stages in force and the hint for choosing others at y 412. Its comment notes the line above is free for one more. The editor itself is only entered from WinMain when CurrentRunOptions().edit is set.

I'll add F5 as a fourth latched key, following the same pattern as the pack chooser. When F5 goes from up to down, I set GameMode to ModeEditor and call OpenStageEditor(window, true). The flag tells the editor it came from the title, where WinMain passes false. If that call returns nonzero, RunTitle returns 1, which I read as the editor having launched a play-test. Otherwise I restore ModeTitle and carry on drawing the title. The foot line goes at y 394 under a new TextTitleEditor text id, which means growing the text enum and the language tables.

Coming back from the editor brings a problem with held keys. The player may still have Enter or F5 down, and a stale latch of zero would fire a new game or reopen the editor. So I'm exposing LatchTitleKeys, which sets all four latches to 1, for the editor's code to call when it hands the title back. The header comment says it is meant to be called when the title is back from the stage editor.

The editor's play-test needs to start a game the way Enter does. SetStartingPlayer is currently private to this file, so I'm moving it into a shared new_game module, along with the play-test state (PlayTesting, WatchPlayTest) and an EndGame that replaces the bare PostQuitMessage calls in the pause menu, end screen and death dialog. Without that, ending a play-test would quit the program instead of returning to the editor. WinMain also has to call CloseStageEditor unconditionally, since the mode may not be ModeEditor when a play-test ends.

Tests should check several things. Pressing F5 on the title opens the editor with the mode set to ModeEditor. Closing it restores ModeTitle and does not start a game while Enter or F5 is still held. Each latch fires only once per press. The state dump includes the editor block only for runs that opened the editor.